The per-arc helper that closes or reopens a road in the local graph can only be reached from inside its own source file. The new area analyses, location fragility and progressive fragility, need the same way to block and unblock roads arc by arc. Make it available to them so they do not each keep a copy.

Right now `flag_road` sits in the anonymous namespace of the implementation file, next to `check_end` and `closed_arcs`. It scans u's arcs for target v and v's arcs for target u, and sets `arc_closed[e]` for each match, so parallel arcs are all covered. The analyses that share the removal order (the new `SelectionStrategy`) have to close roads one at a time and probably reopen them between steps. Writing a second copy of this loop in those files would invite drift. I'll move the definition out of the anonymous namespace and declare it in the header, keeping the body exactly as it is.

The function does no range check, so the header comment has to say that u and v must be below the node count. `closed_arcs` handles keys that name nodes outside the graph and quietly ignores them, but this helper does not. I'll also note that the cost is O(degree(u) + degree(v)) and that it writes 1 to close and 0 to reopen. A test should close a road with parallel arcs, check that both directions are flagged, then reopen it and check that every flag is back to 0.